Projector mode enlarges the application font, the editor and the toolbars for classroom use, but the code-form navigator bar beside the code stays at its normal small size. Its pads, arrows and slider knob are fixed-size pictures, so from the back of the room the bar is tiny next to everything else. When projector mode is on, the navigator should be drawn bigger by the same percentage, stay sharp, and respond to clicks and drags exactly where its parts appear. At 100 % it should look and behave as it does today.

Today TFrameCodeFormNavi lays out and paints the bar in raw widget pixels. sizeHint returns Bar::kWidth by 400. Every call to Bar.UpdateLayout passes height(), and the mouse handlers give the bar state event->position().toPoint() directly. MakeImages renders the pixmaps at devicePixelRatioF(). The separator line runs down to height() - 1. Nothing in the widget knows about a magnification, so projector mode can only change the font, and the navigator ignores the font.

The bar's geometry lives in TNavigatorBarState and in the fixed-size artwork, so I don't want to touch the layout maths. I'd rather keep the bar in its own coordinate space and map between that space and widget space at the edges of the widget. That means a scale factor FScale, defaulting to 1.0, and a SetScale(percent) that projector mode can call when it walks the window's widgets. For painting, the painter is scaled by FScale after the background fill, so the fill still covers the whole widget in widget pixels. For input, a BarPoint helper divides the event position by FScale. For layout, BarHeight passes height() / FScale. The command view is getting the same treatment with its chart, so the two stay consistent.

An obvious alternative would be to scale the constants inside the bar state, but then every pad and knob calculation would need the factor, and the pictures would have to be redrawn at new sizes. Scaling only the painter and the coordinates keeps the state class untouched and easy to test. To keep the pictures sharp, MakeImages folds FScale into the render ratio: devicePixelRatioF() * FScale. Its existing guard compares that ratio with ImagesRatio, so a scale change on its own triggers a re-render. Otherwise the painter would just stretch pixmaps made at the old density.

Rounding needs care. Going from widget to bar I use qFloor for both the height and the points. That keeps a bar point inside the bar's extent, where rounding up at the bottom edge could produce a height or point one past what the widget covers. Going from bar to widget (setFixedWidth, sizeHint) I use qRound. SetScale ignores percent values of zero or below, since those would break the divisions, and it returns early when the scale is unchanged so repeated ApplyAll passes do no work. When the scale does change, it sets the fixed width, re-runs UpdateLayout with the new BarHeight so a press before the next paint finds the knob in its new place, calls updateGeometry so the parent layout picks up the wider sizeHint, and repaints. The separator is drawn in bar coordinates, so its end point becomes BarHeight() - 1. Drag handling in mouseMoveEvent also needs BarHeight, or the knob would follow the wrong extent.

Outside this widget, the header needs the declarations. ProjectorMode also needs to call SetScale(percent) in ApplyTo, and it passes 100 when projector mode is off, which returns the bar to normal. I still need to check that setFixedWidth at 100 doesn't conflict with how the bar's width was set before. It probably matched Bar::kWidth already, but it's worth a look.

A test should pin down a few things. After SetScale(150), the fixed width should be the rounded Bar::kWidth * 1.5, and sizeHint should scale with it. A press at a widget point that maps onto a pad or the knob in bar coordinates should produce the same report as an unscaled press at the bar point. SetScale(0) should leave the scale at its previous value. At 100, the layout should use the full height() unchanged.